Lua stacks that the program creates open the main package, but the platform bridge CCLuaObjcBridge is not made available to them, so scripts cannot call into native platform code. Start-up should also wire that bridge, so every new stack gets it automatically.

Right now the header says installMainPackage makes each Lua stack created afterwards open the main package through CCLuaStack's package slot, and fills the start-up slots for the edit-box and control packages and the shader and archive modules. There is no mention of a bridge, so CCLuaStack's bridge slot is probably never filled and scripts get no CCLuaObjcBridge. I'd rather fill that slot inside the same one-time installer than add a second call that every program has to remember. The contract stays the same: call it once at start, before the first stack. Stacks created before the call would still miss both the package and the bridge.

The implementation has to set the bridge slot as well as the package slot, and the comment has to say so. A test should create a stack after calling installMainPackage and check that CCLuaObjcBridge is reachable from Lua, and that the main package still opens as before.